Only register forms let the user sort a grid by clicking a column title. Other grids that show a record set through a model do not sort at all. Such grids should sort their rows by the field under the clicked column, and a grid should be able to keep its lookup columns from sorting.

Today installRegisterGridSorting wires ui::installGridSorting to a RegisterForm's grid. It maps a column to a field name through the columns of description.grid. That works only when a RegisterDescription exists. A plain QTableView backed by a data::RecordSetModel has no such description, so there is nothing to map a column to a field name. I want a companion helper that takes the grid, the model and the RecordSet it sorts. It creates a RecordSetSortSource over the rows and resolves columns through model.fieldOfColumn. It returns an empty name when the column has no field (f < 0), which probably means the click does not sort. It also returns an empty name for a lookup field when skipLookups is set. I return the source as a unique_ptr so the caller owns it. It has to live as long as the grid, because the installed hook only holds a raw pointer to it. This header also needs forward declarations and the memory include.

The column callback captures model and rows by reference, so both must outlive the grid too, and that point needs to be in the comment. Tests should check three things. A click sorts by the right field. An unmapped column does nothing. A lookup column sorts only when skipLookups is false.